The name of the MEP label parametric kind ("NK_MEPLabel") is typed as a raw string literal in many places: the companion-label lookup, the stamp tool, the settings dialogs and the reset code. Other kinds such as "NK_ClassLegend" and "NK_AirTerminal" are the same. A typo or a rename in any one copy would silently break lookups. Each kind name should be defined once and referred to from everywhere else.

In this file, IsLabelOf compares the parametric's format name with "NK_MEPLabel" using EqualNoCase. FindCompanionLabel then passes that same literal to ObjectCollector::CollectByTypeAndName to gather candidate labels. Four other files hold their own copy of the same string: the stamp tool keeps a local kLabelName, the reset code passes it to ResetAllInstances, and the two settings dialogs use it as group text. If one copy drifts from the others, the collector finds nothing or IsLabelOf rejects every label. Nothing fails loudly when that happens.

The shared kind headers under core/kinds already hold these names as Kinds::...::kName. So I include core/kinds/Annotation.h here and use Kinds::MEPLabel::kName in both places. I prefer that to a file-local constant like the stamp tool's kLabelName, because a local constant only moves the duplication somewhere else. The same replacement goes into the stamp tool, the class-legend code, the label-settings reset and the dialogs. This is only a matter of spelling, so behaviour should not change as long as kName holds exactly "NK_MEPLabel". A test should pin down that FindCompanionLabel still returns the label whose kOnID matches the object name, and still returns nullptr for an unnamed object.